The Vedic square group analysis window always opens at the same fixed size. With a group of five members, the user has to scroll to see every member's square. It should open large enough to show a normal group's squares at once. Very large groups may still scroll.

Today TF_VedischGruppe calls resize(FormWidth, FormHeight), and the test pins the window at 368×450. That size ignores how many members the group has and how their squares are laid out. For five members, the grid inside ScrollBox1 is three columns of 136 and two rows of 144, which does not fit in that fixed size. I want the opening size worked out from the grid. I take the column count from VedicGroupColumns and derive the rows from it, cap what is shown at four columns and three rows, and add the scroll area's frame. A scrollbar's extent gets added only when the other direction will overflow. I also add the space the surrounding controls need, using RightOfGrid, BelowGrid and the close button. I keep FormWidth and FormHeight as a floor. An empty group counts as one member, which avoids a division by zero.

The test should no longer check an exact window size, because that depends on the style's metrics. For five members it should check three things. The scroll contents are 3×136 by 2×144. The scroll box, less its frame, is at least that large. The window is at least 368 wide. The minimum size stays at 368×368.